The simulated instrument handles a command line as one command and gives back only reply lines. The real program sends mode commands like "config,1,1;FRA" that join several commands with ";", and configuration handling needs extra reply delays and transcript notes on what was stored or refused. The simulator should run each part in order, join their replies, and report both the delays and the notes.

Right now `instrument::execute` first checks the override list. If there is no override, it matches the whole line against the command table and runs the first handler that matches, holding the mutex while it does. So "config,1,1;FRA" probably matches nothing and gets no reply. I will split the line at each ";" and run each piece through the table in order, adding its reply lines to one result. I will take the lock once around the whole loop so the commands of one line run as a unit, and let a whole-line override still win before any splitting. A piece that matches nothing adds no lines.

Handlers also need to pass back a delay and a note, so `execute` alone can't carry them. I am adding `respond`, which returns lines, delay and notes. The delay is the largest of the per-command delays, not their sum. `execute` stays as a thin wrapper so existing callers and tests keep working. Several other pieces must change too. The session logs the notes and adds the delay to its configured reply delay. The transcript gets a NOTE event. `command_context` probably needs `reply_delay` and `note` fields. Tests should cover these cases: a joined line with two replies, a line with an unknown part, an override on a line that contains ";", and delay and notes coming through.